The project's style asks that output parameters be passed as pointers, so that a call site shows which arguments the callee writes into. The status and error snapshot code still takes its outputs as non-const references (copyStatus, takeStatusSnapshot, takeErrorMessage and their helpers), and the tests and load tools follow the same pattern. Reading a call like copyStatus(*src, out) gives no hint that out is filled in. The wanted outcome is that every writable argument is visibly marked at its call site, with no change in what any snapshot or test does.

Right now the snapshot code fills its outputs through non-const references. copyStatus(*src, out) writes the whole Th_EMC_STAT. takeStatusSnapshot(out) fills the reply, or leaves it alone when there is no status record. takeErrorMessage(first) fills the three error strings and clears the controller buffers. Inside the implementation, copyText, copyPose, translate and copyTask have the same shape. This test file does it too: its own helper readLeaves gets the vector it fills as a reference, and leaves() calls it with a plain out. None of these call sites shows that the argument gets overwritten, and these tests are about exactly that: what lands in out, what stays unchanged, and what is replaced.

What is needed is a convention change, not a behaviour change. Outputs become pointers, so every writable argument at a call site carries an &. In the implementation, that means copyText writes through to->assign, copyPose through to->tran.x and the rest, and translate through *to = row.to. Its rule that an unlisted value leaves *to unchanged stays as it is, and only its comment wording changes. In this file, every copyStatus, takeStatusSnapshot and takeErrorMessage call gets &out, &first or &second. readLeaves takes std::vector<Leaf>* and pushes through out->push_back, and leaves() passes &out. Its early return on an unexpected field type is untouched.

One boundary matters. EngineServiceHandler::Th_updateStatus and Th_updateError keep their Th_EMC_STAT& _return and Th_errorMessage& _return parameters. Those signatures probably come from the generated Thrift service interface, so I can't change them without breaking the override. They just pass &_return on to the snapshot functions. The same goes for r.write(&protocol) and TBinaryProtocol& in: the protocol is a library object used through its own API, not an output this code owns, so it stays as a reference. The load tool follows the same rule (wholeNumber and number take int* and double*). It also renames variables like gStopped, warmupSeconds, sortedNs and estopQueues to snake_case. Every caller of the renamed struct fields, such as callsPerSecond becoming calls_per_second, needs to be found and updated. The compiler will flag any I miss.

I considered returning the structs by value instead of using out-pointers. It reads well, but it would change behaviour that the tests depend on. The test on unlisted enumeration values relies on copyStatus leaving a field alone when a new value is not listed, so the earlier value of 2 must survive. WithoutStatusRecordTheReplyIsLeftAlone relies on takeStatusSnapshot not touching a reply that already holds motionLine 7 and file "kept". A by-value return would need the old value passed in anyway. A pointer keeps the in-place update semantics exactly and only makes them visible.

About null: every caller passes the address of a local, of the Thrift _return object, or of a member of an output it was itself given, so none of them can be null. I won't add null checks. They would suggest null is allowed when it is not.

The tests themselves should not change what they assert. That is the point: the same 736 leaves, the same enumeration results (listed values copied, unlisted ones kept), text cut at NUL or array width and replacing the old text, the untouched reply when no status record exists, and each error text handed out once with its buffer cleared. If all of these still pass with only the call forms changed, the refactor has kept behaviour. Compiling all callers, including the load tool, confirms no reference-taking call was missed.